Datrano cannot open a source or target file whose name is not valid UTF-8, for example a Latin-1 "ä" on Linux. The arguments arrive decoded, so the bytes of such a name are lost. Every file name given on the command line should reach the file exactly as typed.

Today main passes QCoreApplication::arguments() straight to transfer::datranoMain. Qt decodes argv with the locale codec. If a name is not valid UTF-8, the decode replaces the bad bytes, and the file cannot be found afterwards. This matters because Datrano runs headless and has no file dialog to fall back on. The command line is the only way to name a file. So I read argv myself and convert each entry with platform::fileNameFromNative, which keeps bytes that are not valid UTF-8 recoverable. The other side has to match: Database::openFile probably needs nativeFileName instead of toUtf8, and the existence check in Database::open needs to use the same encoding, not QFileInfo.

The first argument, the program path, is converted the same way so that positions stay as datranoMain expects. I assume datranoMain indexes from zero the way QCoreApplication::arguments() does, but I still need to check that. A test should pin down that names round-trip byte for byte: a Latin-1 byte, a sequence cut off at the end, an overlong form and an encoded surrogate. It should also check that valid UTF-8, including characters that take a surrogate pair, reads the same as QString::fromUtf8.